Enriching each analytics event with the general properties is slower than it needs to be, and it runs for every tracked event. The enriched object keeps its keys in insertion order. Every property is written by key, so each write first searches the members already present, and the cost grows quadratically with the number of properties and event fields. The output should stay exactly the same: same keys, same order, same values, and the event's own fields still override a general property of the same name. Only the extra work per event should go away.

Today `enrich` builds an empty object, sets "eventId" and "timestamp", then calls `writeCurrent`. That function sets "sessionId", "appKey", an optional "userId", "connectionType", every member of `fixed_`, and an optional "plugin"/"pluginVersion". Then `addEventData` copies each member of the event's `additionalData`, skipping "eventId" and "timestamp". Every one of these writes goes through `operator[]`. Because `object_t` here is an insertion-ordered container backed by a vector, each `operator[]` does a linear scan for the key before it inserts. Building an object of n members therefore costs O(n²) comparisons, and storage may be reallocated several times along the way.

Most of those searches are wasted. When `writeCurrent` runs, the target is either empty (from `current()`) or holds only "eventId" and "timestamp", and none of the names it writes are those two. So I can append straight to the underlying container with `emplace_back`, with no lookup. To do that, `writeCurrent` should take `Json::object_t&` rather than `Json&`, and the private declaration in the header changes to match. I'll add a small local helper that appends to the container, so the intent is stated once. Because I know roughly how many members the result will have, I can also reserve once: two for the id and timestamp, at most six from `writeCurrent`'s own names, the size of `fixed_`, and the size of the event data, counted only when that data is an object. I'll also move the optional strings for user id, plugin and version into the object instead of copying them.

Event data is different, because its names can collide with general properties, and the event must win. So `addEventData` keeps a lookup: it does a `find`, assigns in place on a hit (so the key keeps its earlier position, as `operator[]` did), and appends on a miss. I considered appending everything and removing duplicates afterwards, but that would change the key order and adds work.

The skip-the-search approach depends on one assumption I still need to check: `fixed_`'s keys must not overlap with "sessionId", "appKey", "userId", "connectionType", "plugin", "pluginVersion", "eventId" or "timestamp". The old code would have overwritten such a key. The new code would add a duplicate. I'll look at every place `fixed_` is filled before relying on this. I also need to check that `additionalData()` being something other than an object is still handled. The reserve guards against that case, and the loop goes through `items()` as it did before.

Tests should compare the output of `enrich` and `current` against the old output, key by key and in order. They should cover an event field that overrides a general property, checking that the value is replaced and the position stays put. They should check that "eventId" and "timestamp" in event data are ignored, that missing or empty user id and plugin are omitted, that "pluginVersion" appears only alongside "plugin", and that no key ever appears twice.